The field-variation correction runs over the whole frame on every readout, but both of its sample loops are written sample by sample with early skips, float-to-float quotient tests and scattered additions into brightness bins. The compiler cannot turn these loops into vector code, so the correction costs more per frame than it needs to. I want it faster. Its output must stay identical to the bit: the same fitted line from the same bin sums, and the same corrected sample values. Otherwise frames taken before and after would no longer compare exactly.

Today `correct_variation` does two heavy passes. Step 2 visits every odd row y from 7 to 571 and columns 10 to 740. It takes the bias-corrected samples a, m and c, skips the sample unless 2000 < a, c < 60000, m ≥ 0 and the float quotient a/c lies strictly between 0.75 and 1.5, and then adds m / ((a+c)·0.5) into bin m/257, with a float count. Step 5 visits odd rows 3 to 575 across columns 1 to w−1. It clamps a, m and c at 0, skips unless 1 − 2m/(a+c) > 0 and the fitted factor f > 0, and writes ⌊m/f⌋ + b, limited, back in place. Every `continue` and every indexed bin update is a branch or a scatter, and that is what stops vectorisation.

I will split each odd row of step 2 into two parts. The first is a branch-free pass that computes a ratio and a bin index for every column, with −1 meaning "not used". The second is a plain scalar pass that adds the ratios into the bins in sample order. It is tempting to vectorise the accumulation too, with per-lane partial sums. But float addition is not associative, so the bin means, the fitted intercept and slope, and every corrected pixel would drift. Keeping the additions in the old order is the only way to get the same rounding. The count can become a `long`. The float count was already exact: at most 283 rows × 731 columns per bin, far below 2^24. So comparing `count[k] > 1` on integers and converting to float for the division gives the same values.

The filter tests have to become exact integer forms. With a and c below 60000, the single-precision a/c cannot round across 0.75 or 1.5, so the tests become 4a > 3c and 2a < 3c. With a + c at most 131070, 2m/(a+c) cannot round up to 1, so "darker than the mean" is 2m < a + c. When a + c is 0, the old code skipped the sample and the new test fails as well. The division by 257 becomes a multiply by 65281 and a shift, which is exact over 0 to 65535. In step 2, m may be negative on unused samples, so I mask it before binning.

Step 5 becomes a per-row kernel that works out the quotient for every sample and selects at the end. Unused samples can produce a negative, infinite or NaN quotient, so the value must be limited before the float-to-int conversion. NaN has to fail both comparisons and land on the 65536 limit, so the conversion is never undefined. For used samples m ≥ 0 and f > 0, so the extra lower clamp at 0 changes nothing. 65536 + b still fits an `int`.

Both kernels take row pointers (`row − w`, `row`, `row + w`). I should check that `at(y, x)` really reads `fredptr[y*w + x]`, as the old write did. If I add AVX2 clones, the arithmetic must stay unfused single precision, so that no contraction changes a rounding.

A test should run the new correction against a reference copy of the old per-sample loops on noisy frames and require bitwise equality of the whole frame. The frames need samples sitting exactly at 2000 and 60000, neighbour ratios at exactly 0.75 and 1.5, samples below the bias, saturated values, and a fit whose factor falls to zero or below for some bins.